The disassembler shows the wrong targets for relative operands. Today it resolves each one from the start of its record plus a length chosen per opcode, from a fixed table of opcode numbers. That length is often not the record's real length, especially for `initarray`, records with several operands, and resource records. The listing then points branches and references at addresses that do not match what the writer emitted, and that makes dumps misleading when debugging generated images. Every relative operand should resolve against the end of its own record, for every opcode.

Right now `formatOperand` builds a target as `recordAddress + targetBase(opcode) + value`. `targetBase` is a switch that maps opcode numbers to 28, 40, 64 or 88, and every other opcode to 16. It models how the runtime sees each opcode, not how long the record actually is. The writer fixes up a relative operand to count from the end of its record. So wherever the table's length differs from the record's real length, the printed target is off. Records with several operands, like `initarray`, are the clearest case, because their length grows with the operand count and no fixed number per opcode can be right.

The callers already know where the record ends. The operand loop has `at` and `length`, and the resource path has `at` and `head`. So I'll change `formatOperand` to take the record's end address instead of the record address and opcode, and compute `target = recordEnd + value`. Then `targetBase` can go entirely. I could extend the table with more cases, but it would stay a second source of truth that drifts from the writer. The end of the record is what the fixup actually uses. Dropping the opcode parameter also removes any chance of a caller passing a mismatched opcode.

For edge cases, the resource record counts from `at + head`, its header end, not from the end of its data. That matches passing `head` as the record's end, and it is probably how the writer emits it, though I should confirm that against the writer. Operand kinds that are not relative, such as `nilptr` at kind 0 and the immediates, never use `target`, so their output stays the same. Wraparound through the unsigned addition of a negative value behaves as it did before. Reflection tables behind reflex records keep using the operand's value as their length, untouched by this. I should check that no other caller of `formatOperand` is left with the old five-argument form.

For tests, I want to disassemble an image containing an `initarray` or another multi-operand record with a relative operand, and confirm the printed address equals the record end plus the value. One test should cover a record whose opcode the old table listed with a length that differs from the real one. Another should cover a resource record, with its target counted from the end of the header.